The history rings record values but not when each sample was taken. Because the sampler's interval can change and samples can arrive late, nothing can tell how much wall time the newest N samples actually span. A chart or its labels could use that. There is also a second problem. The sort column names are written twice, once in the settings choices and once in the model's enum texts, and the two copies can drift apart. Sample timing should be recorded alongside the other histories, and the sort column texts should live in one place.

Today `make_history_rings` builds one `SparklineBuf` per metric, all sized to `history_len`, and `apply_snapshot` pushes one value into each per sample. The timing of those samples is lost. I'll add a `sample_ms` ring of the same capacity so it stays aligned with the others, and fill it from `snapshot.taken_at` as steady-clock milliseconds, clamping negatives to zero. A new helper, `history_span(history, samples)`, reads `sample_ms.contiguous()`, takes the newest `k = min(samples, size)` entries, and returns the time from the first of them to the last. With fewer than two timestamps there is no span, so it returns zero. If the last timestamp is ever below the first, it returns zero rather than letting the unsigned subtraction wrap. The allocation sits inside the existing try block, so `bad_alloc` and `length_error` still turn into failures instead of ending the program.

For the sort columns, `kSortColumnTexts` currently spells out "memory", "name", "pid", "cpu" and "vram". The settings header has its own `kSortColumnChoices` with the same words plus the "mem" alias. I'll make the settings header own named constants such as `kSortByMemory`, and have both tables use them. That means this file now includes the settings header. The "mem" alias stays only in the choices, since the model maps each column to a single text.

Tests should cover `history_span` with zero samples, one sample, and samples larger than the ring's size. They should also check a normal span over the newest k entries, and the zero result when the timestamps run backwards. A round-trip of each `SortColumn` through its text against `kSortColumnChoices` would catch any future drift.